The copper skin-depth formula is written out by hand in more than one place, at least in the skin-effect argument and in Dowell's delta. I want it computed in one place so every loss model uses the same value. A future edit to one copy could otherwise silently split them.

Right now argumentoPelicular computes delta inline as the square root of si::kResistividadeCobre over (si::kPi · f · si::kMu0). It then returns √2 · (d/2) / delta. deltaDowell repeats that exact expression. I am pulling the expression into its own function in this file and declaring it in the pelicular header. The header doc states what it returns: copper's skin depth in metres at frequency f. argumentoPelicular calls it, and the Dowell code includes the pelicular header and calls it too. The formula and constants stay the same, so results should match. An f of zero or less still gives an infinite or NaN depth, exactly as it does now.

I am not making this a local lambda or a constant in the constants header. It depends on frequency, and both loss models need it. A test should check the function against √(ρ/(πfμ0)) at a few frequencies. It should also check that argumentoPelicular and deltaDowell return the same values as before.